An hour of aiming recorded at 100 samples a second and shown at 1000 points a second keeps every display point of the trace in memory for as long as the trace exists. Long sessions therefore grow without bound, although drawing mostly needs only the recent part of the trace. I want a trace to hold only its recent display points and to make older ones again when they are read. The points read back must be identical to the bit, including gaps. This must hold while recording, after a change of filter cutoff, and after the samples are replaced.

Today `Trace::processPending` runs the new samples through a pair of `LibMisc::Resampler`s when the stored resample rate is above the sample rate, and through a pair of `ChebFilter`s. It appends every resulting point to `m_points`. A gap in the aiming becomes a NaN point and never reaches the filters. Nothing is ever dropped, so the points for the whole trace stay in memory. That is the cost I want to remove, and the benchmark for an hour of aiming will make it visible.

The plan is to keep only recent chunks of points and rebuild an older chunk from the samples when someone asks for it. Rebuilding from the first sample on every read would be far too slow for an hour-long trace. So the filters and resamplers need a state I can take and restore at chunk boundaries. The library test that restores state before inputs 0, 1, 2 and 25 checks exactly that: the output after a restore matches the original run, even while the filter is still filling up. The processing moves out of `Trace` into a pipeline object that owns that state, and `Trace` only restarts it from the first sample when processing does not simply continue from where it stopped. I prefer this to a compressed point store. The points are already single precision, and rebuilding them gives the exact same bits at no extra memory cost.

The existing display-points test is too weak for this. It uses 1000 samples, calls `setSamples` once, and reads every point in order. That never evicts a chunk and never rebuilds one. I am growing it to 6000 samples so that old chunks really are pushed out. I am also adding a second gap from sample 3000 to 3300, which crosses the start of a chunk of 128 samples. A rebuild that begins inside a gap is where a resampler or filter state could slip. The samples now arrive one at a time through `appendSample`, with `points()` called every 50 samples, the way a lane records. That covers the incremental path and not just a bulk re-run.

The reference stays the double-precision chain: resample to 1000 a second, filter, then round once to float. It now yields `TracePoints::Point` values, and the comparison uses memcmp for real points, so "the same to the bit" is literal. A NaN point must have both coordinates NaN on both sides. I check that the gaps give at least 3000 NaN points, so the long gap is really exercised.

Reads have to be varied enough to force rebuilds in awkward orders. The test reads every point forward, then steps backward by 7 from the end. It then reads the whole trace at once through the bulk read, and finally reads a stretch from 1200 of 2000 points that spans chunks after the other reads have pushed it out. After that it changes the cutoff to 0.1, which must rerun everything from the first sample. It then cuts the samples back to 2000 with `setSamples`, which must restart the processing rather than carry on.

Elsewhere, the trace item should only redraw when new points land in the stretch it draws, and not for every appended sample. A counting subclass in the item test can pin that down. The read benchmark compares reading the last 30 seconds, which the recent chunks already hold, against reading all 3600 seconds, where older chunks are made again.